The HTML link round-trip test checks the wrong things. It reads back each link's text through a hand-written walker over the engine's stream, then compares that text with an expected string. It only compares the second and third written pages with each other. It never checks that a page written from a re-imported document matches the expected body. The test should instead show that the written body stays exactly as expected on every trip. The shared test helper that reads link text should go.

Right now the shared header holds `LinkTexts`, which locks the engine stream and walks `ReadStreamItem` records. It finds `Hyperlink` elements, pulls their titles via `LinkTitleOf`, and renders pictures as "#", other elements as "*" and italic runs between slashes. The HTML test uses it after each import to compare against a per-case `links` string. The body is checked only on the first page, and later pages only against each other. So a wrong but stable rewrite on the second trip would pass. The walker also duplicates stream-parsing knowledge inside a test, which makes the test fragile and only indirectly tied to what the user sees.

I plan to loop three times. Each trip writes the page from the current document and expects `BodyOf(page)` to equal the case's body, tagging failures with the trip number. It then imports the page into a fresh `NewDocument` that becomes the next source. This checks the same looks, pictures, the empty link and the method link, all through the HTML itself. I am dropping the `links` field from the cases. With `LinkTexts` unused, I remove it from the header and trim the header's comment to match. I still need to check whether the RTF tests call it, and if they do they need the same treatment. The empty-link case matters most, because an empty A has to survive import and come back out on every trip.